When the time list page can't be replaced because another program, such as a viewer that locks the file, has it open, the dialog gives the same "access denied" style message as for a read-only page. The user should instead be told the page is held open by another program, that the previous list is still there, and that closing that program and pressing OK again will work.

Today ReplaceFileAtomically retries the rename, and when it still fails it only reports the error and cleans up the temporary file through its handle. A locked page and a read-only page (or a folder's permissions) can both come back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so the error code alone cannot tell them apart. The dialog then picks between IDS_PAGE_NOT_WRITTEN and IDS_PAGE_NOT_CREATED on previousPageKept. My plan is to set result.heldOpen once the retries have failed. I test it by opening the page for FILE_READ_DATA with no sharing. That open fails with a sharing violation only while someone else has the file open. I only run the probe when result.hadFile is set and the error is one of those two codes. A read-only attribute or missing permissions gives a different failure or a successful open, so those cases keep their current message. The probe handle closes right away.

The dialog then needs a helper that chooses IDS_PAGE_HELD_OPEN first. That string resource also has to be added, with %1 as the path. A Wine test should pin both cases down. With owner_read only, it should still show NOT_WRITTEN with the access-denied reason. With a helper process holding the file, it should show HELD_OPEN and leave the old page untouched. After that process ends, OK should write the page.